Players have no way to turn the sound effects or the music down. The game can only pass per-play volumes, so a loop already playing keeps its loudness until something replays it. Pausing is fragile too. The program and a replay's viewer both want to hold all sound, but whichever releases first resumes everything while the other still expects silence.

Wanted:
- A player-set percentage for effects and one for music, each scaling every requested volume and taking effect at once on sounds already playing.
- Sound stays still while either party holds it.
- Both settings reset when the sound system shuts down.

Today `Snd_Play` and `Snd_ChangeParam` hand `K_MixVolume(Volume)` straight to `Mix_Volume`, and nothing sits above that. `K_SoundPause` calls `Mix_Pause`/`Mix_PauseMusic` or `Mix_Resume`/`Mix_ResumeMusic` directly. There is one switch with no memory of who flipped it. If the program pauses all sound and a replay viewer also pauses, a resume from either side restarts everything.

For volume, I want an effects percentage and a music percentage, clamped to 0–100. A channel's mixer volume becomes `K_MixVolume` of the requested volume times the effects percentage over 100. Applying the percentage only at the next play is the obvious shortcut, but a looping sound would then ignore the player until restarted. So each channel remembers the volume the program asked for in `TChannel`, and changing the effects percentage rescales every channel that has a sound. Music is simpler: `Mix_VolumeMusic` gets the max volume scaled by the music percentage. `Snd_Init` also applies it, so a reopened mixer picks it up. Both percentages go back to 100 in `K_SoundShutdown`, as do the pause holds.

For pausing, I keep two flags, one for the program and one for the viewer. A shared helper pauses the mixer when either flag is set and resumes only when both are clear. `K_SoundPause` sets the viewer's flag and a new program-side pause sets the other. A counter was an option, but two named owners match the two callers and cannot drift out of balance.

The tests should pin exact mixer numbers:
- A loop at −500 reads 72 on its channel.
- Half effects gives 36 at once, with no replay.
- The program changing the volume to 0 afterwards gives 64, so the percentage survives later requests; a fresh play gives 64 too.
- 150 clamps to 128 and −5 to 0.
- Music at 25% reads 32, and after shutdown and re-init it reads 128 again.

The pause test should interleave the program and viewer holds. It checks that releasing one while the other holds leaves both channels and music paused, and that only releasing both resumes them with music still playing.